The parentage merge step polls for each job's output file with its own inline fopen/usleep loop. Other parts of the program wait for files in a similar way. This retry logic should live in one shared place, so that the waiting behaviour and the failure report stay the same everywhere and this file no longer needs its own sleep handling.

In MergeJobFiles, each job file from JobFileName(j) is opened with a hand-written loop. It tries fopen up to kOpenTries times and sleeps PollMicros between failed tries, but not after the last one. If every try fails, it aborts with the "Failed to open … after 100 tries" message. That loop is the only reason this file includes unistd.h. The utilities already offer Myfopen, so I am adding a shared OpenWithRetry(path, mode, tries, wait_us) next to it. It sleeps before every try except the first and returns nullptr when all tries fail. The number of tries and the sleeps between them match the current loop exactly.

The call site keeps its own nullptr check and the Abort. The helper just returns null, which leaves the message and the job index with the caller. After this, the unistd.h include can go, since nothing else here needs it, although a build should confirm that. The header that declares OpenWithRetry needs a look to make sure this file can see it. Tests should pin down three cases. First, an open that succeeds on the first try does not sleep. Second, a file that appears between polls is picked up. Third, with tries set to zero the helper returns null without calling fopen.